The instrument simulator can only serve a single model, and only over a TCP port or a pty, answering whatever is asked. There is no way to have it act out a scripted scenario, and no way to bring up a whole bench of simulated instruments at once. Developers testing the acquisition and calibration flows end to end need both. New command-line options should allow either, and the existing fault switches should keep applying in both modes.

Today main parses the model, tcp/pty, fault and list options. It builds one SimInstrument from the model name, applies the faults collected from the repeated fault option, wraps it in a SimServer and prints the port or pty path before entering the event loop. I want to keep the new behaviour out of main as far as I can. So I'm putting it in a SimPlay class that registers its own options through SimPlay::addOptions and then reads them back from the parser. Main then only calls it through ok(), error(), benchWanted(), startBench(), prepare() and report(). Bad play options are a usage error and exit 2 with play.error(), the same as an unknown fault.

A bench has many instruments, so it can't go through the single-instrument path. That branch builds its own SimFaults from the same fault values, hands them to startBench together with the output stream, and runs app.exec() directly. This check has to come before the model is looked up and before the tcp/pty exclusivity check. In the single-instrument path, prepare() gets the instrument after its faults are set and before SimServer wraps it. A failure there exits 1, like a startup failure. Whatever play wants to announce is printed after the port or pty line, so scripts that read that first line keep working.

The fault parsing is now duplicated. Probably fine for now, but it's worth a look later. Tests should pin down three things. Invalid play options exit 2. An unknown fault in bench mode still exits 2. Plain runs without play options behave exactly as before and print nothing extra.